In the MTK kernel driver, selecting a drive only remembers a position. Every later request (status, identify, transfer mode, flash IDs, block reads and writes, chip erase, reset, begin-flash-access) looks the device up again by that position. If the device at that position changes after selection, later requests can reach a different device than the one selected. Flash access granted for one device could then be used on another. All requests after a select should act on the device that was chosen at select time, until the next select.

Right now `SelectDrive` computes `selected_` from the channel base and the select byte, clears `flashAccess_`, and reports success if `FaceAt(selected_)` is non-null. After that, each operation calls `FaceAt(selected_)` again, often more than once. `ChipErase` calls it twice: once to erase, once for the log entry. The begin-flash-access path calls it twice in one expression. The flash helpers call `FlashReady`, which checks one lookup, and then dereference a second, unchecked lookup. So the selection is really a position plus a promise that whatever sits there later is the same device.

That promise is the problem. I probably can't assume the lookup gives the same answer from one call to the next. `flashAccess_` is granted after checking `Answers` on one result. If the device at the position changes, an erase or block write could land on a device that was never checked. The same gap exists between `FlashReady`'s null check and the dereference that follows it, which now trusts a check made on another lookup.

My fix is to resolve the device once in `SelectDrive` and keep the pointer in a member, `face_`, next to `selected_` in the class. Every operation then uses `face_`. `SelectDrive` sets it right after computing `selected_`, and its return value becomes `face_ != nullptr`. I also considered keeping the lookups and re-checking for null on each use. That would stop a crash but still let requests drift to another device, so it doesn't fix the real issue. Caching the pointer ties `flashAccess_`, which `SelectDrive` already resets, to the exact device it was granted for. The flash paths become simpler too: once `FlashReady` has confirmed `face_` is non-null, the same pointer is dereferenced, so the check and the use agree.

Edge cases. When `SelectDrive` rejects the request early, before `selected_` is assigned, `face_` keeps its earlier value. That matches `selected_` also keeping its earlier value, so the pair stays consistent. The member defaults to nullptr, the same way `selected_` defaults to -1. So before any select, the status, identify, transfer-mode and reset paths see null and return early, and `FlashReady` refuses. A select that lands on an empty position stores null, giving the same behaviour as before. The new risk is lifetime. A cached raw pointer is only sound if the device object lives at least as long as the driver, or is never destroyed while a selection is held. I still need to check how the objects behind `FaceAt` are owned. The caching must not turn a changed device into a dangling pointer.

Beyond the header member, the rest of the driver file needs a careful sweep. Every remaining `FaceAt(selected_)` outside `SelectDrive` should become `face_`, including the logging in `ChipErase` and the `beginFlashAccess` branch in `IoControl`. If one is missed, that request quietly goes back to the old position-based behaviour. `selected_` is still needed because `SelectDrive` computes it and passes it to `FaceAt`.

For tests, I want to pin down that after a successful select, identify, status and a flash sequence (begin access, read IDs, write a block, erase) all act on the selected drive's flash. I also want to check that the erase log names that drive. Before any select, status should come back zeroed and flash access should be refused. A select onto an empty position should fail, and later flash requests should be refused. If the fixture lets me change what sits at a position after selecting, a test should show requests still reach the originally selected device.